The region benchmarks get their default effect parameters from the mq-render command-line layer's defaults table. That ties a library benchmark to the CLI and keeps a second copy of defaults the imaging runs already know. The benchmarks should take each effect's defaults from the effect catalogue, so that one source of truth serves the benchmarks, the previews and the program. Timings and arguments stay as they are.

Right now BM_PaintTexturedRegions and BM_PaintCartoon include cli/effect_defaults.h. They bind a const reference to cli::DefaultParameters(effect), which returns a reference into a table in the CLI. The effects are 8 and 9 for the textured regions and 17 for the cartoon. The same table is being retired from the CLI header, together with kEffectCount, in favour of runs::DefaultParameters in imaging/runs/effect_catalogue.h. The preview tests and the other benchmarks are moving to it as well. This file has to follow, or it stops compiling once the CLI declaration goes.

The catalogue version probably builds an EffectParameters value from the catalogue's defaults row, much as the preview test's local Defaults helper built one from the five fields of runs::Effect(effect).defaults. I'd rather not count on it returning a reference. So I hold p by value. It is captured by reference in the paint lambda, and that is fine because p outlives PaintBusy. The benchmark arguments stay the same, and so does what gets painted: the photo, RegionPaperName, the papers, and the run context.

The thing worth checking is that the catalogue defaults for 8, 9 and 17 match the old CLI values. If they do, the numbers stay comparable from one run to the next. I'll build the bench target to confirm nothing else still reaches for cli::DefaultParameters.